Two test files each carry their own copy of the code that asks the system for an unused loopback TCP port, and the copies differ in how they handle a failed socket call. Tests should share one helper with the same checks, so fixes land in one place.

Right now one test defines a `free_port` that binds a loopback socket to port 0 and reads the chosen port back with `getsockname`. It never checks whether `socket` itself failed, so a bad fd goes straight into `bind`. Another test has its own `free_port` that checks the fd and falls back to 54329 when it gets 0. Both copies do the same job with slightly different care. I'll move the logic into the shared process support file as `free_tcp_port`, declared in its header. It returns 0 early when `socket` fails, returns 0 when `bind` or `getsockname` fails, and always closes the fd it opened. That needs the arpa/inet, netinet/in and sys/socket includes there.

I'm keeping the test that has a fallback. It wraps the helper and still maps 0 to 54329, because that port only names a socket file. The Nginx helper calls `free_tcp_port` directly, and its old local `free_port` goes away. A test for this should show that the result is nonzero and in range, and that it can bind right away. The port could be taken again before use, so the check is only a hint.